The DEM test helpers can only produce striped GeoTIFFs, and they report block height but not block width. That leaves the converter's block-by-block reading and writing untested for tiled inputs. Tests need a way to write a tiled test DEM and to check that the output keeps the input's block layout in both dimensions.

Today WriteDem always sets only BLOCKYSIZE from raster.blockRows, so every test raster is a strip layout. ReadDem asks GetBlockSize for both dimensions but discards the x size into a local. The converter now works in batches of whole blocks, so I want tests covering square tiles as well as strips. For that I give DemRaster a tile size, and DemRead a block-column count. When tile is positive, WriteDem sets TILED=YES and uses the tile for both BLOCKXSIZE and BLOCKYSIZE. Otherwise it keeps the current strip behaviour.

GTiff requires tile sizes to be multiples of 16, so the new field's comment says so, and callers must respect it. In ReadDem I pass &read.blockColumns straight to GetBlockSize in place of the throwaway local. For strips, GDAL reports the full raster width as the block width. The test should pin down that tiled outputs report tile×tile blocks, strips report the raster width by blockRows, and every pixel, including in south-up rasters, lands in place.